When a season report cannot be written, the player is told once, which is right. But we have no guarantee that every failed attempt also goes to the debug log. If it does not, later failures of the same report are silent, and debug.txt cannot show how often or why writing failed. A report whose output folder cannot be created (for example, a plain file sits where the folder should be) needs the same treatment. Each report's failure should be shown to the player once, and every attempt that fails should be logged with the report's name.

The season-report tests check the transcript and the files today, not the debug log. FailedReportWritesAreToldOnceAndLeaveNoFile blocks the money and awards files, writes box scores and recaps over three games, and asserts two told messages naming the box score and Money-21.txt. It also checks that no temporary or cut file is left in Output. AReportCutHalfWayLeavesTheOldReportWhole checks that the old report survives and that a later write with room is whole. Nothing checks the debug log, so "told once" could also mean "logged once" or "never logged", and the tests would not notice.

I want a small helper on the fixture that reads Test_Get_Debug_Output line by line. It counts the lines that contain both "Cannot write " and a given report name. I match two substrings, not whole lines, because the log line probably carries a path or a reason I do not want to freeze. Matching the name also keeps the money and awards failures apart. The names differ in form (Money-21.txt against Awards21.txt), so I pass each exactly as it is written.

In the blocked-files test I clear the debug output together with the transcript, so only this test's lines count. I expect one logged failure each for Money-21.txt and Awards21.txt. In the cut-half-way test the later successful write must add no log line, so the count stays at one, for the cut write only. I also add a test for the missing-folder path: a file named Output sits where the folder would go, the money report is written twice, and the transcript holds exactly one message naming Money-21.txt while the log holds two failures. That two-to-one split is the point: told once, logged each time. The report code probably needs a look, to make sure the folder-creation failure goes through the same log line and the same once-only notice as a failed file write.

The helper uses std::istringstream, so this file probably needs <sstream> if it does not already get it. I also need to confirm that Test_Clear_Debug_Output and Test_Get_Debug_Output exist in the test support code with these names.